The clip export has three problems. First, an export around an event with zero seconds before and after runs on with an empty span. It should stop with a clear message that the span is empty and that --before or --after needs some seconds. Second, writing into a folder on a FAT or exFAT stick fails at the last step, because those file systems cannot hold hard links. Such exports should succeed there, and a file that already exists must still never be overwritten. Third, the export reads the log's speed-unit setting through a cache that belongs to the UI thread. It should read the setting on its own, because the player can run an export on a worker thread.

I'll start with the three defects. Job::prepare takes m_recordAsMile from ReadRecordAsMile(), and that function keeps a cache owned by the UI thread. When the player runs an export on a worker thread, sharing that cache is wrong. I'll read the value afresh with PrivateProfile::GetInt, using kPlayerSettingsSection, kRecordAsMileKey and kDefaultRecordAsMile from PlayerSettingsPath. If the path is empty I'll fall back to the default. I could have made the cache thread-aware, but it belongs to UI code, and a single read per export is cheap.

In resolveSpan, an event's span is m_moment minus before, clamped at 0, up to m_moment plus after, clamped at m_duration. If both are zero, from equals to, and nothing in that branch rejects it. I'll fail with kExitBadSpan whenever to minus from is under 0.1 seconds. The message will contain "is empty" and name --before and --after. The bad-input table will get an EventWithoutSeconds case, event 2 with both set to 0, expecting exit 1 and that text. Using a small threshold instead of checking equality also catches the case where clamping near the start or end leaves only a sliver.

In moveIntoPlace, link() is used because it refuses to replace an existing target. FAT and exFAT have no hard links, so every file fails there. My plan is to fall back to rename() only when link fails with an errno other than EEXIST and QFileInfo::exists(target) is false. rename() replaces silently, so that pre-check is the only guard, and a file appearing between the check and the rename could still be lost. I accept that race on these file systems. Rollback of files already moved stays as it is. A renamed file has gone from staging, unlike a linked one, so the staging cleanup probably needs a look. I'll add <cstdio> for rename.